Opening a song whose cover art is very large is slow and memory-hungry. The demuxer reads every embedded picture in full each time the song is opened. That includes a 42 MB image in an MP3's ID3v2 tag or a 50 MB base64 picture in an Ogg Vorbis comment header. Songs start on the UI thread, so this stalls clicks. Opening such a file should cost about what the song alone costs: a click still answered within 300 ms and peak memory rising by at most about 100 MB. Decoding, seeking, the reported file size and position, and ID3v1 reading must stay as they are.

Today FfmpegSource feeds FFmpeg through a nested Bytes struct, declared public in the header only so the I/O callbacks can reach it. It is either an fd read with pread from a base offset or a shared memory block, and it tracks pos and size. ReadSome copies straight through, SeekTo handles SEEK_SET, SEEK_CUR, SEEK_END and AVSEEK_SIZE, and OpenDemuxer resets pos to 0. Every byte of the file therefore reaches the demuxer, including picture payloads. SetAsidePictureAndVideoStreams only acts on streams once the format is opened. By then FFmpeg's tag parsing has already pulled the whole picture into memory. The new benchmark cases measure exactly this: a 42 MB ID3v2 cover and a 50 MB Vorbis-comment cover.

Flags or stream discard settings cannot stop that, because the read happens while the header is being parsed. Copying the file with the picture cut out would itself cost the memory I am trying to save. I would rather have the demuxer see a view of the source that leaves the picture bytes out. So I am pulling the byte source out into its own DemuxerBytes class. It can hold a list of pieces of the backing file or memory and present them as one continuous stream. A separate PictureSkip unit works out those pieces with PiecesWithoutPictures. Open calls it once, before the first OpenDemuxer. Later reopens go through Rewind and keep the same pieces. Whatever the container needs in order to stay parseable once a picture is gone, such as declared tag or header lengths, belongs in PictureSkip. I still need to check how it handles this for ID3v2 and for Ogg pages.

Moving the class out changes the callers in small ways. ReadPacket and SeekBytes cast the opaque pointer to DemuxerBytes and call Read and Seek. The header forward-declares the class, and the public Bytes declaration goes away. OpenMemory hands the shared vector straight to a DemuxerBytes constructor. OpenFile now builds the object from fd, base and length only after the fstat, regular-file and offset checks pass. Those failures used to close the fd through the Bytes destructor, so that path must now close the fd explicitly.

The outward numbers must keep describing the real file, not the shortened view. FileSize reports BackingSize and FilePosition reports BackingPosition. Anything that shows byte progress or compares against the file length should then behave as before, though those callers probably deserve a look. The ID3v1 probe checks BackingSize against 128 and still preads the last 128 bytes of the real file. Inside the demuxer, AVSEEK_SIZE and the seek targets have to be in view coordinates, or FFmpeg will seek past the end of the shortened stream.

Some edge cases need care. A file with no pictures should give a single piece covering everything, so behaviour is byte-for-byte unchanged. A nonzero start offset must be kept in the backing positions. A picture running to the very end of the data, or a malformed tag whose sizes overrun the file, should fall back to reading the whole source rather than failing to open. Memory-backed sources need the same skipping as files.

For tests, the benchmark pins the cost: with the large covers, the open should take about as long as the song alone and peak_MB should stay near the +100 MB goal. For correctness, decoded samples and the length of the song with and without the cover should match exactly, and a seek should land on the same sample in both. FileSize should equal the real file length minus the offset, and an ID3v1 tag at the end should still be read.